When a server answers a post and says how long to wait before trying again, the HTTP client ignores it. A request that dies mid-exchange because the whole exchange ran out of time is also reported as a plain failure. Callers should get the server's requested wait, when one is given, and a separate outcome for a too-slow server, so that they can pace retries sensibly.

Today the curl wrapper only reads the response code and the request size after a transfer. When the server answers, `result` gets a status and nothing about a retry delay. When the transfer fails, a zero request size means `NotConnected` and anything else means `Failed`, so `E_OPERATION_TIMEDOUT` after the form went out is treated like the server breaking off. I want to ask curl for its retry-after value, which is an OFF_T info in the 0x600000 range and not a long. That means the wrapper needs its own 64-bit `OffT` and the info constant beside the existing LONG ones.

This file already checks the wrapper's constants against curl's real headers, so it should also pin `INFO_RETRY_AFTER` to `CURLINFO_RETRY_AFTER` and check that `OffT` is the same size as `curl_off_t`. If the size check is missing, a mismatch would let `easyGetinfo` write past the variable.

Older libraries, from before 7.66, do not know this info, so the call's return code has to be checked. A value of zero means no wait was given.

Tests should cover several cases. An answered post with a Retry-After header should carry the wait, and one without the header should carry none. A time-out after sending should come back as `TooSlow`, and a time-out while connecting should stay `NotConnected`.